A property list can read into a tree far larger than the memory it is allowed today. The current cap grows with the file's size, so a large binary file, or one that refers many times to a single big string or data value, can still expand to hundreds of megabytes. XML is not counted at all. I want every property list, binary or XML, and whatever the keyed unarchiver decodes, held to one fixed memory budget of 16 MB, whatever the file's size. A file over the budget should be refused before its tree is built. The files this system writes must keep reading as before.

Today `TreeGrowth` is set up per file with `reset(count, size)`. It fills `sizes_` with one zero per object and sets its limit to `limitFor(size)`, which is a 1 MiB allowance plus 128 bytes per file byte. The two binary walks and the keyed unarchiver count each finished object against that limit. Text and data are already counted through `own(payload)`, but the ceiling grows with the file. Take a 1 MB string referred to a hundred times. It makes roughly a hundred copies, about 100 MB, while the limit for a file of that size sits near 128 MB, so it passes. A large file that shares nothing also gets a very large allowance. XML goes straight to libplist and is never measured.

The fix I want is a single fixed ceiling: 16 MiB, declared next to `decodePlist` as `kMaximumPlistTreeBytes` so that callers and the XML scan can see it. The files this system keeps read into a few hundred KB, so this leaves room without tying the budget to the file's size. Each file this system writes reads into more than its own size. A file larger than the budget can therefore be refused without being read.

Once the limit is a constant, `limit_` and `limitFor` go away, and `add` can become static. The no-wrap argument still holds: `total` never passes the budget, and an amount is never above the budget or a file's size, so the sum fits in 64 bits.

The XML scan does not know its object count in advance, so `reset` takes no arguments and just clears `sizes_`. `finish` then grows the vector when an object number lies beyond it. The walks must number their objects from 0 upward for this to stay small.

`addMember` still indexes `sizes_[member]` without a bound check. Before, every index below `count` was in range because the vector was pre-filled; now that no longer holds. I still need to check each binary walk and the unarchiver to confirm a member is always finished before its container adds it. If a walk can ever add a member it has not finished, I must guard that index.

I am also adding `utf16Text(units)` at 3 bytes per unit. That is the UTF-8 worst case for a unit, so UTF-16 strings are charged as they will sit in the tree, not by their size in the file.

`kPerValue` rises from 64 to 96. A value's real footprint is its slot in an array or its half of a dictionary node, plus the heap header and rounding of its text or data. 64 undercounted that.

Outside this class, every caller of `reset(count, size)` and `limitFor` needs updating. The XML path needs its own scan that counts each value and its text bytes before libplist builds anything. The unarchiver should be checked to confirm it counts the same way.

Tests should cover these cases:
- A tiny binary file of containers that each refer twice to the next is refused.
- A big string shared many times is refused even when the file is large.
- An XML document with more values than the budget allows is refused before libplist reads it.
- The round trips of what the system writes, including an empty top-level dictionary, still come back equal.